Web-site items in packages do nothing when selected. The site step and the back, forward and refresh toolbar actions are empty stubs, so no site is ever extracted or shown. Selecting a site item should extract the site and show its page with a working toolbar. The site should go away cleanly when its entry is removed, the list is cleared, another item is selected or the window closes.

Right now siteExtractStep and the web toolbar actions are empty bodies in the stub file. webView() returns a plain QWidget*, WebState holds a QPointer<QWidget>, and the listing copies site settings through a free copySiteSettings helper. SiteCache already has queueSiteStep, which takes a token, so I want the controller to own one cache for its whole lifetime. The listing and the step should share it, and WebState should carry a selection token so that a step queued for an earlier selection is skipped. I am replacing the stub with queueSiteStep, which queues the step for the current selection. initWebView will create the view over leftContentView, and endSite will invalidate a still-queued step, destroy the view, hide the toolbar and give back the transport bar unless the window is in full screen. webView() is narrowed to SiteWebView* so that tests and callers can drive navigation.

endSite has to run where a site can vanish: when the playing row is removed, when the list is cleared, and in releaseHeldResources. In releaseHeldResources, if the views are already gone, I only invalidate the cache. changesize must also show the web toolbar in place of the transport bar while siteOnShow is set. The site folder should also include the package's settings-folder name, so that two packages with a site at the same inner path do not collide. Tests should pin down that a stale step is skipped, that each teardown path leaves webView null, and that the two packages get separate folders.